The print layout was designed with 宋体/SimSun and 黑体/SimHei. In those fonts a blank, a Latin letter or a digit is exactly half as wide as a Chinese character. Today these names map to Noto Serif/Sans CJK SC, whose Latin glyphs are proportional. As a result, text aligned with spaces in the design drifts out of its columns: "     丁香 10g" no longer lines up with " 制何首乌 10g". Printed output should keep the design's metrics, in regular and bold, with a line close to one em. The PDF must also carry the faces it uses embedded.

Right now `installFontSubstitutions` maps 宋体 to a single substitute, Noto Serif CJK SC. SimHei resolves to Noto Sans CJK SC. Apart from where "动物种类" lands, the test only checks those family names and that both Noto faces show up in the PDF's font list. None of that says anything about widths. The layout relies on widths, though: it pads with blanks and mixes digits and units like "10g" after Chinese names. Noto CJK gives ASCII its own proportional widths, so an "m" or a "W" is no longer half an em, and rows that should line up do not.

The fix is to substitute faces whose Latin half is truly half-width. For 宋体 that is AR PL UMing CN, with Noto Serif CJK SC kept second as a fallback. For 黑体 it is WenQuanYi Zen Hei Mono. I could try to keep Noto and correct the spacing while printing, but that means measuring and nudging every run, and it breaks wherever text is laid out by Qt rather than by us. Picking faces with the right metrics fixes everything that draws with these names at once. The Windows name and the Chinese name must both resolve to the same face, so the test checks 宋体, SimSun, 黑体 and SimHei against the faces the helpers report.

The test has to pin down metrics, not names. At 12 pt, measured in twips at the print's resolution, "丁" must be 240. A blank, g, m, W, 0, 9, / and * must each be exactly half of that. This must hold bold as well, since synthetic or real bold could widen glyphs. I also compare the two prescription-style strings directly, because that is the real symptom. 宋体's line spacing should be at least 240 and at most 264 twips, close to one em, so the vertical rhythm of the page stays as designed. Calling `installFontSubstitutions` twice must still change nothing.

The PDF half becomes its own test. Seeing the names is not enough: each font must be embedded, or a viewer could fall back to something with other metrics. `pdfFontNames` only returns names, so I need a parser that also reads the emb column of `pdffonts`. The type column contains blanks, so splitting on spaces cannot work. Column starts have to come from the gaps in the dashed rule. Names carry a subset prefix, so I match on "UMingCN" and "WenQuanYiZenHeiMono" as substrings. The existing check that "动物种类" sits at 72 pt stays.

Elsewhere, `prepareFonts` probably has to make sure these faces are actually available before substituting. I expect it to call a broader `installDesignFonts` instead, which needs a look to confirm it still installs the substitutions.